Today a card script can only list commands to send, one after another. Nothing in it can say what reply a line should get, so a run cannot pass or fail on a card's answers. No line can use the status word or length that the line before it got. The run also drops the comments, so the script cannot be written back out with its replies. The `run` command now takes `--junit`, `--record` and `--record-rules`, and these need all of this. Scripts should be able to give an expected reply after `=>` and to use `$SW1`, `$SW2` and `$LEN` from the previous reply. A script read from standard input should be read as it arrives, with a bound on how large it can get.

At present `parseScript` takes the whole text at once. It splits it on newlines, cuts each line at `#`, splits the words and hands them to `parseReaderCommand`. It keeps only the line number, the words joined by spaces and the parsed command. An error reads "name:number: reason". The comment is lost, nothing can follow a command, and any word beginning with `$` simply fails as a command argument. Recording a script back out, checking replies for a JUnit report, and chaining one reply into the next command all need more than this.

I want an incremental parser, `ScriptParser`, with `feed` and `finish`. A script from standard input can then be parsed chunk by chunk rather than slurped, and it can be stopped early against `kScriptSizeLimit` for the whole script and `kScriptLineLimit` for one line. The running total counts the newline bytes. The per-line check runs on the pending text plus the new piece before it is appended. In both cases I bump the line number first, so the error names the line that went over. Once there is an error, or after `finish`, both calls return false, so a caller cannot keep feeding a broken parser. I keep `parseScript` as a thin wrapper over feed plus finish, so existing callers get the same result and the same error format.

In each line, the comment text is kept from `#` on, with a trailing `\r` dropped so CRLF files record cleanly. Then `=>` splits off the expected reply, which `parseExpectedReply` handles. It is told whether the command's operation carries a status word. A `=>` on a line with no command is an error. I also keep the raw source lines, the original words and the comment, since the recorder needs them.

For placeholders there are two choices. I could resolve them only at run time, or I could check them at parse time as well. I do both. At parse time, an unknown `$` word fails with a message naming the three valid ones. A placeholder on the first command fails. `$SW1` or `$SW2` after an operation that gives no status word fails too. `hasStatusWord` says this holds for Send, IsoIn and IsoOut only. The placeholder is then swapped for "00" so `parseReaderCommand` still validates the rest of the line, and the line is marked `takesReply`. At run time `commandFor` puts in the real byte through `common::hexByte`. `$LEN` is the reply's length, or else its data size, and only the low byte is used. If the status byte is missing, or no previous reply is given, it returns a reason instead of guessing. `failureLine` formats run-time failures in the same "name:number: text: why" shape.

The namespace moves from `kvr::cli` to `kvr::console`, and the header has to declare the parser, `ScriptReply`, the new `ScriptLine` fields, `commandFor`, `failureLine` and the limits. Callers in the invocation and run code probably need their qualifiers updated. `operationName` and `parseExpectedReply` must be reachable from here, which still needs a look. The invocation side now refuses `-t` on `run`, because timeouts belong on script lines.

Tests should pin down several things. Feeding a script in arbitrary chunks, including splits mid-line and mid-CRLF, gives the same lines as one feed. Each of the two limits fails with the right line number. A lone `=>` fails. Each placeholder error fails, and `$LEN` is accepted after a non-status operation. Comments keep no `\r`. `commandFor` substitutes hex bytes from a previous reply, masks `$LEN` to its low byte, and reports a missing status byte or a null previous reply.